The XML property-list reader handles byte-order marks and text encodings inconsistently. A UTF-8 file with a mark whose declaration names ISO-8859-1, US-ASCII, windows-1252 or UTF-16 should still be read as UTF-8. Blank lines after a mark, and a stray 8-bit line end appended to a UTF-16 file, should not stop a read. Ill-formed UTF-16, such as a lone surrogate, must be refused, never read as some other character. The error should name the unit and give its line and column in the file. UTF-32 files, binary plists and UTF-8 bytes behind a UTF-16 mark must be refused cleanly.

Today the reader decides the encoding in two places. HasUtf16Mark looks for FE FF or FF FE. OpensAsUtf16 looks for an opening '<' paired with a zero byte after white space, and reports where that '<' starts. Everything else is passed on as 8-bit text, and its declaration decides. A UTF-8 mark therefore probably has no say: a file that begins EF BB BF but declares ISO-8859-1 is likely read as Latin-1, and "é" comes back as two characters. Nothing in the current helpers skips white space that follows a mark. Nothing checks that UTF-16 surrogates come in pairs, so a lone D83C may slip through as something else. When the parser does complain, its line and column are counted within the text it was handed, not within the file the user opened.

I want one decision, made in a single place: a byte-order mark wins over whatever the declaration names. UTF-16 without a mark is still told by its shape. The mark and the white space before the declaration are skipped, since XML allows nothing there. For the error texts, I keep a Position for where the parsed part begins, with a line ending at LF, at CR LF or at a lone CR, as XML reads them. A surrogate pair counts as one column. I could instead patch HasUtf16Mark with more cases, but that would leave the origin bookkeeping scattered. Carrying a small form structure (bytes, length, encoding, utf16, bigEndian, origin) keeps detection and error placement together.

The edge cases need care. When UTF-16 is followed by an odd trailing byte, I drop it only if it is a zero or an 8-bit CR or LF. That is what an 8-bit tool leaves when it appends a line, and any other odd byte should stay an error. A high surrogate followed by another high surrogate is reported at the first one. A low surrogate right after a complete pair is reported at its own column. A surrogate at the very end of the file must also be caught. A lone surrogate inside an element name must give the same kind of error as one in character data. The UTF-32LE mark begins with FF FE, so FF FE 00 00 could pass for UTF-16LE. I need to be sure such a file is refused and not read as UTF-16 with zero characters. UTF-8 after a UTF-16 mark has to fail as well.

For UTF-8, I leave validation to the XML parser, which already rejects overlong forms, encoded surrogates, values above U+10FFFF, bytes F5 and FF, and U+FFFE. The tests only pin down its "invalid token" and "partial character" texts at the file's places. That holds behind a mark that declares Latin-1 too, because the mark forces UTF-8.

The tests in this file pin all of this down. New malformed cases cover UTF-32 in both orders (built by a Utf32 helper that keeps the mark's bytes as they are), a binary bplist00 header, and UTF-8 bytes behind either UTF-16 mark. New tolerant cases cover a UTF-8 mark with each misleading declaration, blank lines after each mark, 8-bit line ends after UTF-16, and a surrogate pair, using a Utf16Of helper that takes real char16_t units. A new test, IllFormedTextIsRefusedWithItsPlace, compares whole error strings, such as "Ill-formed UTF-16: lone high surrogate D83C at line 3, column 9". It also checks parser errors after skipped blank lines, for example "<key> without a value at line 5, column 19".

Other files have to follow. The property-list file tests gain a title "🎬 Стоп" and a refusal column for encodings that must be refused. The convert-session test has to accept that such a form opens no project. The Rng struct moves from this file into the shared test header, because other tests now want it.